On the hourly-average page, the graph's right margin always draws the pressure-rate product's scale and caption, even when that curve is not ticked. That leaves a meaningless scale beside the graph. The right axis should appear only while the rate-product curve is shown.

Today the frame graph keeps a title and a night-line switch, and both painting paths pass them to PaintAxes. One path is TAxisBox::paintEvent drawing on the axis box's picture, the other is AxisPaint drawing on an assigned canvas. Nothing tells PaintAxes whether to draw the right margin, so the scale is always drawn. I'll add a per-frame flag, following the NightLine pattern. It gets a getter, plus a setter that returns early when the value does not change and otherwise calls Axis->update() so the axes repaint. Both PaintAxes calls pass the flag through. The flag defaults to true, so other frames keep their right axis.

PaintAxes needs the extra parameter and must skip the right scale and caption when it is off. The hourly page then has to set the flag from whether agPRP is in its curve set, and that wiring still needs checking. A test should count dark pixels in the right margin above the time axis. There should be none while agPRP is unticked and RightAxis() is false, and some after the header click ticks it.